The language helper `yaz()` currently reads the interface language without being told which configuration to use, and the same is true of `scm()` and `lay()`. The language choice should come from the `MESK_CONFIG` that the caller already holds. With that, messages such as "no such view option" and the chosen-alphabet notice follow that configuration's language, and there is no hidden shared state behind them.

In this file, two shortcut handlers call `yaz()` with no arguments. `shortcut__words_view__choose` uses it to pick the English or Russian "no such view option" warning. `shortcut__n_alphabet__choose` uses it to choose between the English and Russian alphabet name. Both already receive `MESK_CONFIG* c`, and both call `localise(c)` or write to `c` nearby. The zero-argument helpers must therefore read language, colour scheme and layout from somewhere other than the config passed in. The project is moving `yaz`, `scm` and `lay` to take the config explicitly, so these call sites have to pass `c` through.

Some other places use a `tr(c, ru, en)` helper. Here I keep the `yaz(c) == 1` conditional, because that is what the alphabet-name selection elsewhere does, and it leaves the branch readable. Any remaining `yaz()`, `scm()` or `lay()` callers still need a check. A test should set the config's language to English, then to Russian, and confirm that a bad view digit prints the matching warning. It should also confirm that choosing an alphabet reports `name_en` or `name_ru` accordingly.